Every reader of a shared database folder has to replay every change batch ever written, from the first one on. The batch folder only grows, and opening it gets slower over time. I want older history to be foldable into one file that stands in for all the batches it covers. A reader that starts from that file must end up in exactly the same state it would reach by replaying those batches. That means the same change tags, creation and modification dates, and knowledge of deleted records and zones. Otherwise clients would see every record as changed or would miss deletions.

Right now `DatabaseState::apply` handles each batch as a list of edits on top of whatever state already exists. For a save, it computes the record's change tag from the batch and the change's index. It takes the modification date from the batch date, and the creation date only when the record is first inserted. A record deletion simply erases the record. A zone deletion adds the zone's incarnations to `m_deletedIncarnations`, which is a set that remembers which lives are gone and nothing more. None of this records which batch file a record or deletion came from. Once a record is deleted, nothing is left that could tell a later reader it ever existed.

That is the obstacle to compaction. To write a file that replaces many batches, I have to be able to write the current state back out from nothing. Replaying that file through the normal save path would mint fresh tags and dates. A reader holding the old tags would then see every record as modified. A reader that still holds a record deleted inside the folded range would never learn it is gone. So the state has to keep more. Each record gets `changedIn`, naming the batch file that last saved it. Each zone gets a `deletions` map from record name to type and the batch that deleted it. `m_deletedIncarnations` becomes a map from incarnation to a full zone deletion: incarnation, zone ID and batch file. It is filled with `insert_or_assign`, and its declaration in the header probably needs to change to match.

I considered inventing a separate serialized form of `DatabaseState`. I would rather express the snapshot as an ordinary list of changes carrying optional kept metadata: tag, dates and originating batch. That keeps decoding, checksums and `apply` shared with normal batches. In `apply`, a save that carries kept metadata takes its tag, dates and `changedIn` from there. A save without it behaves as before and records the current batch's file name. A delete records either the kept batch or the current file. When the batch is a snapshot, `apply` first clears everything and reloads the deleted zones the snapshot lists, because a snapshot replaces the whole state rather than editing it.

Going the other way, I need a way to list the changes that rebuild the state. For each non-default zone, I emit a createZone for its current incarnation first, since a reader takes the first one it meets as the zone's. Then I emit createZones for any merged incarnations. Then come a kept save per record and a kept delete per remembered deletion. I also need the zone deletions as a list and a record count, probably for deciding when compaction is worth it.

There are two edge cases. A record saved again after being deleted must drop its deletion entry, so a save erases the name from `deletions`. Some state cannot be written down faithfully: a zone known only from records whose creating batch is missing, and a record this version could not read. So I add a check that refuses to call the state whole when either exists. The caller should then decline to snapshot rather than lose information.

Tests should pin down a few things. Applying batches, taking the snapshot changes, and applying them as a snapshot must reproduce identical tags, dates, `changedIn` and deletions. A snapshot must wipe prior state. A save after a deletion must remove the deletion. Zone deletions must survive the round trip with their batch name. Finally, `isWhole` must be false when there is an unreadable record or a zone lacking its creation.